Event handles are raw pointers today, so closing an event frees it at once. Any later call on that handle, and any wait already running on it in another thread, touches freed memory. Owners do close events early; a thread's own event, for example, is closed when the thread ends. After an event is closed, every call on its handle should fail with the normal error: set, reset, wait, close again, and attaching a fence through SetEventOnCompletion. A wait in progress when the event is closed should end right away with WAIT_FAILED. Later events must never answer to an old handle, and events must keep working during process exit.

Right now CreateEventA allocates an FEvent and returns its address as the HANDLE. ToEvent just casts the handle back. CloseHandle releases the pending fences and deletes the object. Every other entry point dereferences whatever it is given. After a close, SetEvent, ResetEvent, WaitForSingleObject and AttachFenceToEvent all read freed memory. A thread blocked in WaitForSingleObject is worse off: it releases event->Lock while it sleeps on event->Changed, so the object can be deleted under it. The allocator may also hand the same address to the next event, so a stale handle could reach an unrelated live event.

I plan to make handles plain numbers that are never reused, looked up in a small table guarded by a mutex. Each entry holds a shared_ptr to the event. Find returns a copy of that shared_ptr, so a call that has found an event keeps it alive until the call returns, even if it is closed in between. CloseHandle removes the entry, so later lookups find nothing and fail. I step the counter by 4 from zero, so no handle is ever null. I considered keeping raw pointers with a "closed" marker, but that does not help once the memory is gone. Reference counting inside FEvent itself would still leave address reuse open. The table fixes both problems.

A removed entry is not enough for waiters that already hold the event. So FEvent gets a bClosed flag, which CloseHandle sets under the event's lock. In the same locked section it releases and clears Pending, then calls notify_all on Changed. WaitForSingleObject checks bClosed at the top of each loop pass and returns WAIT_FAILED. When the event has a fence attached, the wait blocks on the fence in short slices; after each slice it comes back to the loop, sees the flag and stops. SetEvent and ResetEvent check the flag under the lock and return FALSE. AttachFenceToEvent checks it too, and I move its fence->AddRef inside the lock after that check. Otherwise a refused attach would leak a reference, or a fence could be queued on an event that nobody will ever release it from.

The table is created with new and never deleted, on purpose. Events are used from exit handlers and static destructors. A function-local static object could already be destroyed by then, while a leaked pointer stays valid.

Outside this file, SetEventOnCompletion probably has to turn a false from AttachFenceToEvent into E_INVALIDARG. For a value the fence has already reached, it probably calls SetEvent directly, and that path must now report the FALSE as an error too. That still needs a look.

The tests should close an event and then check every call on it. SetEventOnCompletion should return E_INVALIDARG for both a reached and an unreached value. SetEvent and ResetEvent should return FALSE. Waits of 0 and of 100 ms should return WAIT_FAILED, and a second CloseHandle should return FALSE. After that, a new event must not answer to the old handle. A second test should start a long wait in another thread, then close the event from the main thread. The wait must end with WAIT_FAILED well before its timeout. This should be run twice: once with a never-reached fence attached, and once on a plain event.